While a firmware update runs, the main window only writes lines to its log. The user cannot see how far along the update is, what step it is on, or how long it will take. There should be a visible progress display under the log that follows the running update.

Today QtOperator implements the Operator interface through a set of lazily resolved widget getters in QtOperatorWidgets: one for the log, one for the serial number dialog and one for its edit field. The Operator interface apparently now has a ShowProgress(const Progress&) hook. The Qt operator has nothing to route that hook to, so progress reports from the update engine go nowhere on screen. I want to add a progress callback to QtOperatorWidgets, declared as a std::function next to the others, and have ShowProgress call it only if it is set. Other users of QtOperator then need no progress display. I use a callback instead of a getter that returns a widget. That keeps QtOperator unaware of the new strip widget, and it lets the wiring check for a null Form1, just as the log getter already does.

The main form still needs a StatusStrip (Strip1) placed below Memo1, and WindowTest has to wire the callback. A test should start the simulated instrument and trigger the update. It should then wait for the step text "Backup: settings 3 of 226" and check that the bar value moved above 0. It should also check that the time-left text ends in " left" and that the strip sits below the log.